The PostgreSQL test fixture always starts its server in one fixed way, so tests cannot choose between a fast server and one that syncs writes to disk as production does. We want tests to be able to ask for a durable server when durability matters, while keeping fast startup as the default.

Today PostgresFixture has only a default constructor. It starts the server in folder_ on port_ and keeps the ServerProcess, and a test has no say in how the server handles disk syncing. Most tests gain nothing from fsync and run faster without it. A test that checks behaviour under real durability, probably something around crash or restart, needs the server to sync like production. I will add a constructor parameter, `bool durable = false`, and mark the constructor explicit so a bool never converts into a fixture by accident. The flag gets stored in durable_ so launch() can probably choose the fsync setting when it starts the server. A default argument keeps every existing call site working and is simpler than adding a second fixture type.

The stub build, which has no server and where the constructor only reports that PostgreSQL is missing, must accept and ignore the parameter. Launch code elsewhere still needs checking to confirm it reads durable_. A test should pin down that the default fixture runs with fsync off and that a durable one runs with it on, perhaps by querying SHOW fsync.